The window's link object does too much. One class holds the serial line, the reply dispatcher and the contact state, and it also holds the port group's widgets. Tests and other code have to reach through the widgets or through the raw TMSComm to learn whether the port is open, what its settings are, or what is waiting in the input buffer. When the adapter is pulled out, nothing reopens it unless someone calls reopenLostDevice by hand. The line should stand on its own, away from the controls, and a lost adapter should come back without help once it is plugged in again.

Today everything goes through `window.link`. The dispatcher, `contactEstablished`, `baudIndex`, `SendToDevice` and `MSComm1Comm` all live there. So do the widgets: `sbtnCommON`, `cbxNumPort`, `cbBaudRate`, `btnConnectClick` and `cbBaudRateChange`. The port itself is a `TMSComm` named `MSComm1`, which the link creates from the backend together with `DefSetComm_Timer` and `SendCommand_Timer`. A test that only cares whether bytes are waiting still has to ask `link->MSComm1->InBufferCount()`. A test about the LED has to know that the LED also sits on that same object. The seam between "the line" and "the controls that show it" does not exist in the code.

I am splitting it along that seam. The window gets a `line` that owns the port, the dispatcher, the contact state and the speed index. It speaks in terms of the line: `PortOpen`, `PortText`, `PortSettings`, `InBufferCount`, `LostPort`. The widgets live on `shell.portGroup`, next to the menu actions that already sit on `shell`. `TLinkControl` then takes the line and the page host, builds the group, wires the handlers and follows the line. It no longer builds the port, the timers, the speed texts or the COM-name parsing. I considered keeping `MSComm1` public on the line and forwarding to it. That would keep the old leak under a new name, so callers get line-level queries instead.

The lost adapter is the behavioural part. Right now the tests poll `reopenLostDevice()` themselves. It returns false while the adapter is unplugged and true once it is back. Nothing in the application is meant to depend on someone calling it. I want the line to look for the lost port on its own, at a fixed interval exposed as `TMSComm::reopenIntervalMs`. The test can then just wait, up to three intervals, for `PortOpen()`. After the port reopens, it must still run at 115200. The LED must be enabled again, the status must read "Связь с прибором есть", and `LostPort()` must be empty.

There is one edge case. If the user picks another port while the lost one is being searched for, the search has to stop. Otherwise a later plug-in would pull the line back to COM1 behind the user's back. Before, the test called `setCommPort(2)` on the raw port. Now that the port is not reachable, it should do what a user does and type "COM2" into the port box. I am putting that in a shared step, `user::typePort`, in the test support's UserSteps. After the typing, `LostPort()` must be empty.

The other dispatcher expectations stay as they are and only change address. The reply-code table is still exactly "2BDGLNRdgmr". A stray byte followed by a pause is dropped. A stray byte run together with a reply takes the reply with it. "BBx" gives contact and leaves the dispatcher idle. Bytes that arrive while the instrument is unpowered wait in the input buffer and are read when power returns. An event with nothing complete only reports the count that is arriving. Every byte value crosses unchanged both ways. After garbage at the wrong speed, the search still lands on `baudIndex` 4.

Beyond this file, the PTY test and the contact-search test need the same re-addressing. The contact-search test's `chooseSpeed` helper and its port-list checks move to `shell.portGroup`. Its "`CommPort()` is 2" check becomes `PortText()` being "COM2". The window itself has to construct the line before the link control and hand it over. Other users of `link->MSComm1` or `link->dispatcher` across the pages probably need the same move, and I still need to check those.